Resolving the current race's RaceId wraps the runner file's bytes in a RecordSet. This happens both when the run holds the file in memory and when it is read from the folder. For a held file that means building a RecordSet over a string the run already owns, only to walk it backwards. I want the RaceId lookup to work straight over the runner file's bytes, whichever source they come from. The result should be unchanged: the RaceId of the last record that matches the race key, with non-matching RaceIds counted as stale. The aim is to keep this lookup consistent with the other runner-file readers, which now read held bytes directly.

Today raceIdOfRecords takes a const RecordSet&. It walks from count() down to 1, builds a RaceRunnerRecord from each record and reads entry 0's RaceId. It skips values that fail isRaceId and returns the first one that raceIdMatchesRaceKey accepts, bumping *stale for each valid non-matching id. The WeeklyRun overload builds RecordSet(*held, kLength) around the held string just to call it. Building a whole RaceRunnerRecord per record only to read one field is also more than the lookup needs.

I'll make the helper take a std::string_view of whole records. The count becomes records.size() / RaceRunnerRecord::kLength, and record n is the substring at (n-1)*kLength of length kLength. I'll look up the RaceId field once with RaceRunnerRecord::entryField(EntryField::RaceId, 0) and cut it with RecordLayout::cut, which avoids building a record object. The held path then passes *held directly. The folder path still calls RecordSet::load and hands over .bytes(); that temporary lives for the whole call, so the view stays valid. This matches how ScoreAndRankRunners now views held bytes or loaded bytes.

On edge cases, I need the loop bound to stay safe. With an empty buffer the count is 0, so n >= 1 fails at once, and the unsigned n never wraps because the loop stops at 1. Integer division drops a trailing partial record. I need to check that RecordSet::load does the same, so the folder path's count doesn't change. I also have to confirm that cutting the field straight from the bytes gives the same view that runner.entry returned before, for example no trimming that entry() did and cut does not. A test should pin down that, with several records and some stale ids, the last matching RaceId wins and stale counts only the valid non-matching ids after it. It should also cover an empty held file returning an empty string, and a held file and a loaded file with the same bytes giving the same result.